When outputs or inputs clash, the run reports only the output name, so users cannot tell which other file it collides with. This matters more now that `--responses` writes a folder of CSV files: `summary.csv`, `fit.csv` and one `L<line>-<test>.csv` per record. A written or read file that sits in that folder under one of those names would be silently overwritten. The run should refuse such a setup and name both files in its message. Existing callers that only need the clashing output's name should keep working as they do today.

Today `find_clashing_output` compares each written name with the other written names, and with every read name if the written file already exists. It uses `identify` and `same_file` for this. On the first match it returns just `written.names[i]`. The partner of the clash is known at that moment and then thrown away. Whatever message the caller prints can therefore only say "this output clashes" and never "with what". Nothing at all checks names against the response folder. Those files are not in any `NameList`, because their names are only decided record by record as the run goes.

I'll add `find_clash`, which fills a `Clash` with the written name, the other name, and whether that other was also written. `find_clashing_output` then becomes a thin wrapper over it that returns `clash.written` or `nullptr`. That keeps the old contract for callers I don't touch.

For the folder I can't list every response path up front, because the `L` number has no useful bound. So I'll check the other way round. `names_file_in` splits a name into its folder and last name, passes the last name to a predicate (probably `is_response_file_name`), and compares the two folders. `split_folder` treats '/' as a separator, and on Windows also '\\' and ':'. A bare name gets ".". It drops the trailing separator except when the folder is just a root, so "/x" keeps "/". It cuts at the buffer size, which is PATH_MAX plus one.

`same_folder` uses device and inode when both folders exist, except on Windows, where inodes mean nothing. There it falls back to comparing resolved paths from `identify`. If exactly one of the two exists, they cannot be the same folder. If neither exists, I compare resolved paths when both resolved, and the literal strings otherwise. That matters because the response folder may not have been created yet when the check runs.

Elsewhere, the header has to declare `Clash`, `find_clash` and `names_file_in`. The callers that build the error message should switch to `find_clash` and phrase it by `other_written`. Whatever parses `--responses` will need to run every written and read name through `names_file_in`. I'm adding `<cstdio>` for `snprintf`.

Tests should pin down several cases:
- Two outputs naming the same file report both names, with `other_written` true.
- An output that is also an input reports the input, with `other_written` false.
- `find_clashing_output` still returns the written name.
- "out/summary.csv" is caught against the folder "out", and so is "./out/L12-speed_step.csv".
- "summary.csv" with no folder is caught against ".".
- A file with a non-matching name in that folder passes.
- A matching name in a different existing folder passes.
- A folder that does not exist yet still matches by its resolved path.